The command-line report writer, which handles headless sheet and sail-list output, reaches straight into the report window UI code. It picks the report kind and writes the file through that code. The entry point should depend on a single app-level report-window interface instead, so the startup code stays decoupled from the reports UI internals.

Today `WriteReport` resolves the startup file and output paths against the current directory. It maps `line.Report` to a `reports::TReportKind`: `srSheet` becomes `rkSheet`, and anything else becomes `rkSailList`. It then calls `reports::WriteReportFile` and turns any `ERavError` into a printed error. The report kind and the writer come from the include of the reports UI window header. The need is architectural: `main` should know only about an app-level facade. So I switch the include to `app/report_windows_module.h` and use `app::TReportWindowKind` and `app::WriteReportFile` there. The mapping and error handling stay unchanged.

I'm choosing a module facade over keeping the direct include. The facade likely also has to bridge calls to the report window that the app layer can't call directly. That is probably why `CloseAndNotify` becomes `Q_INVOKABLE`, so it can be invoked through Qt's meta-object system, but that still needs a look. The facade has to expose enumerators with the same names, `rkSheet` and `rkSailList`, and should simply forward to the existing writer. A test should check that `--report` sheet and sail-list runs still produce the same files, and that a missing input file still returns non-zero with the "raveditor:" error message.